The helper in the run main routine that wraps a list of texts into expected lines does this with a hand-written loop that copies into a fresh vector. That is wordier than it needs to be. It should read as one plain whole-list mapping, and its results must not change.

Right now `Lines` takes its vector by const reference, makes an empty result, pushes `Line(text)` for each element and returns the new vector. That is a map over the list written out by hand. I want it to read as a map. So I take the vector by value and run `std::transform` in place with `Line`, then return the same vector. A caller that passes a temporary or a braced list pays no extra copy, and one passing a named vector pays one copy, which it does not pay today. I need `<algorithm>`, and `Line` must stay a plain non-overloaded function so it can be passed directly. I keep the signature's return type, so callers probably need no edits, though I should check that none relies on the reference parameter.

Order and count are kept: transform writes each slot from the same slot, and an empty input returns empty. The existing golden-file tests that build expectations through `Lines` should pass unchanged, and that is the check that matters.